The menu screens still talk straight to SDL 1.2. They take and hand around raw SDL_Surface pointers. They build the pack-box surface by copying the screen's pixel-format masks into SDL_CreateRGBSurface, and they clear and blit with SDL_FillRect and SDL_BlitSurface. The rest of the game is moving onto the project's own surface and display layer, and the menu code should follow. That means no SDL surface types or calls, with the same drawing as before: the title, main, help, about and goodbye screens and the pack box. This matters because it lets the graphics backend change without touching the menu code again.

Today every menu state function, including initMenu, runMenu, menuTitle, menuMain, menuHelp, menuAbout and menuBye, takes an SDL_Surface*. So does the accessor menuPackBoxSurface. initMenu loads the intro and help pictures, cuts the help sprite, and, when a screen exists, creates the 260×42 pack box. It does that by reading Rmask, Gmask and Bmask from screen->format and passing them to SDL_CreateRGBSurface as a 16-bit software surface. menuBye lazily loads the goodbye picture, clears the screen with SDL_FillRect, and blits with SDL_BlitSurface. These are the places where the menu depends on SDL's surface type and pixel-format struct.

The other files moving at the same time show what to use instead. The credits code already builds its text pictures with makeSurface, fillRect and setColorKey. The editor test builds its reference image with makeSurface. tgaSave now assumes a fixed 16-bit layout (0xF800, 0x07E0, 0x001F) instead of reading masks from a format struct. So the new Surface type carries a known pixel layout, and makeSurface(w, h) produces a surface in that layout. The pack box therefore no longer needs the screen's format. Since it depended only on the screen for its masks, menuBg[3] = makeSurface(260, 42) is the direct replacement.

I could keep a thin path that still reads screen->format for safety. But Surface probably no longer exposes a format member the way SDL_Surface does, since tgaSave stops using one, and keeping SDL calls here would defeat the point. I still keep the `if (screen)` guard around the pack-box creation. A null screen means no display, and the old code skipped the surface in that case. Skipping it again keeps menuPackBoxSurface returning null there, as callers presumably already expect. runMenu's early return on a null screen stays as it is.

menuBye swaps to fillRect and blitSurface with the same null rects and the same colour 0, so the goodbye screen should look identical. In menuTitle the local t taken from menuBg[0] just changes type. Callers of menuPackBoxSurface and of the menu state functions elsewhere need a look, so they hand over and accept Surface*. So does the header declaring these functions. loadImg, cutSprite, setWaving, starField, drawSprite and the txt functions must already accept Surface*, or be switched together with this file. The SurfacePtr holding menuBg presumably now owns a Surface, given how the credits code uses it.

For tests, I want to pin down that initMenu with a real screen yields a non-null pack box of exactly 260 by 42. With a null screen it should yield none. I also want menuBye to leave the screen matching the goodbye image blitted at the origin over black, using the same reference-surface comparison the editor test uses. A quick check that each menu state still returns STATEMENU on an idle frame would catch any signature mismatch in the state table.